When a browser sends a message that is valid JSON but nested too deeply, the server just drops the connection with no explanation. The client gets no clue why. It should be told, through the close frame's code and a short readable reason, that the message nested too deeply.

Today handleMessage treats every failed decodeEnvelope the same way. It calls unregister with "client_closed" and no close code, so the connection goes through close() and ends at once, without a close frame. The Conn interface's closeAfterQueued takes only a code, so even the paths that send a close frame cannot carry a reason. I want to separate the too-deep case, which is the errEnvelopeTooDeep error, from other undecodable text. That case should be closed with 1008 (policy violation), and the reason should name the kMaxJsonDepth limit. Garbage text should keep ending the connection as it does now.

To do that, closeAfterQueued gains a reason string, documented as at most 123 bytes because of the close-frame payload limit. unregister passes that string through, and the session stores it beside closeCode_ and hands it to async_close. Every other implementer and caller of closeAfterQueued, probably including the 1009 and 1013 paths and any test fakes, needs updating to pass a reason. An empty one will do there. A test should check that deep JSON yields 1008 with the expected reason text, and that non-JSON text still closes without a frame.